When a small channel grid (or the FM test list) is scrolled to the very bottom, the top row in view can be cut off partway. A click there opens an editor that hangs over the grid's edge. Scrolling should always leave the first row in view showing whole, so an editor can cover it.

Today the channel grid is a plain QTableView subclass, ChannelTable, and the FM edit-test list is a plain QTableWidget. At the bottom of its scroll, Qt's per-item vertical scrolling lets the last value land the viewport so that the top row is only partly shown. This probably happens when the viewport height is not a whole number of rows, as with a large desktop font. Our editors open over the current cell's full rectangle, so a partly hidden top row puts the editor outside the grid.

Fixing each grid on its own would duplicate the logic. I will put it in one template, platform::WholeCellScroll, over the view class, and derive ChannelTable from it and build MSF_chann with it. The test resizes the grid to several odd heights (150, 157, 163), scrolls to the maximum, and checks with testsupport::cellOutOfView that the cell at the top-left corner is whole. The FM list gets the same check plus a click that opens Text_Edit. That test is skipped when the list does not scroll.